SaveResourceToFile only takes ANSI names, so a resource library or target file whose path the current code page cannot spell cannot be used. The program cannot load the library or write the image, even though Windows handles those names without trouble. I want UTF-16 versions of resource lookup and resource saving, ImageHandleFromResourceW and SaveResourceToFileW, in both the C++ class and the C interface. They should behave exactly like the ANSI forms: same return values, same messages, same trailing-blank trimming, and the same target-length limit. The difference is that they accept any library or target name.

Today, Pixet::SaveResourceToFile does all its work inside one ANSI-only flow. It first checks ENGINELOADED. It then rejects a clipped target longer than kMaxTargetChars before starting the engine, opens an engine::Session, and sets USERESOURCE around the helper SaveResource. That helper does three things. With a module, it stores the clipped module name into RESOURCESDLLNAME, reads it back and calls ImageHandleFromResource with the stored name. Without one, it uses the host program's module. It then blanks the field, picks a MIME type from the target's extension and writes the image through SaveImage, widening the ANSI target with WideFromAnsi at the last moment. So the path already ends up wide at the GDI+ end. The ANSI input is simply too lossy for names outside the code page.

The obvious shortcut is a wide entry point that converts its arguments to ANSI and calls the existing code. That shortcut is exactly the failure the new entry point exists to avoid, so I reject it. Duplicating the session and USERESOURCE handling in a second method would also work, but it invites drift. Instead, the ANSI and wide forms differ in only two things: how the image handle is looked up, and what the target string is. So I reshape the helper to take a lookup callable, a std::function returning std::intptr_t, together with a std::wstring target.

SaveResourceInSession then owns four things: the ENGINELOADED check, a length check on the wide target, the session, and the USERESOURCE bracket. Each public form builds its lookup lambda. The ANSI form keeps its existing trip through RESOURCESDLLNAME. The wide form still writes the field, because the host reads it. The field is ANSI, so I fill it with AnsiFromWide of the clipped library name. The lookup itself goes through ImageHandleFromResourceW with the untouched wide name, so nothing is lost.

There are several edge cases. The ANSI form's length limit is measured in bytes of the name as given, and must still be checked before the conversion. Widening can shorten a multibyte name, and the existing behaviour counts bytes. The shared helper also checks the wide length, which is the only check the wide form gets. In the ANSI form the byte check now comes before the ENGINELOADED check, but both paths return 0 either way. The wide target is clipped of trailing blanks, just as the ANSI one is. RESOURCESDLLNAME is still blanked after every lookup, whichever form ran. MimeTypeForTarget will now receive a wide string, and I need to confirm it has a suitable overload.

Supporting pieces also need work. The text helpers split WideFromAnsi into a plain Widen plus the clipping wrapper, and gain AnsiFromWide. The class declares the two new virtuals after CaptureWindowToBmpW. That layout is fixed, so the method-slot test should pin SaveResourceToFileW at slot 29. The C header and exports gain PixetImageHandleFromResourceW and PixetSaveResourceToFileW through GuardedCall. ImageHandleFromResourceW itself lives elsewhere and needs to honour the same name forms as the ANSI lookup, meaning trailing blanks and "#n" numbering.

The test copies the test resource DLL to a name mixing Cyrillic, CJK and a non-BMP character. It checks that the wide lookup finds "LOGO " through the C++ form and "#9" through the C form. It saves "SNAP" to a Cyrillic/CJK PNG target and confirms the target decodes as a 30x20 PNG. It then passes the same names, as the code page renders them, to the ANSI form. That call should still return 1, say exactly "Can't load " followed by the ANSI library name, and leave no target file behind. This proves the wide path really does reach names the ANSI one cannot.